The source does not follow one consistent formatting style. Some class braces sit on the same line and some declarations wrap early, near 100 columns. Reformat so that class braces go on their own line and long signatures fill a wider line width, with no change in behaviour.

This header declares CImageBuffer. The class brace sits on the declaration line. The WriteBlock declaration wraps onto a second line even though the whole signature fits within a wider limit. The trailing comments on m_width and m_height are padded to line up with each other. The other sources in the filter are being reformatted in the same way: class and struct braces go on their own line, signatures wrap only near a longer column limit, and each short case in a switch gets its own return line. This file should match them so the style stays the same everywhere.

I only reformat. No signature, member, default value or comment text changes, so the ABI and behaviour stay the same. I put the brace on a new line, join WriteBlock onto one line, and cut one space from the comment padding after m_width and m_height, which keeps the two comments lined up. There is nothing to test beyond confirming that the build still succeeds. A formatter check would keep this style from drifting again.